The QWK import benchmark reports only the fastest wall time per phase, and on a loaded machine that number is noisy. I want processor time (user plus system) counted beside it, unzip included. I also want the conversion timed on its own, including for a 2,000-conference packet. And I need a way to run just the conversion on an already unpacked packet, under a profiler or drawing on a real terminal, so slow spots can be found.

Today each phase is timed in every iteration and the fastest wall time counts, on the idea that the fastest run is the least disturbed. That still drifts when other work competes for the CPU. Processor time from getrusage (sys/resource.h is already included) tracks the work the process itself does, so its ratio between sizes should be steadier. I'll record user plus system time beside wall time for every phase, unzip too, which probably means summing child rusage because unzip is spawned. The ratios stay counters of BigPacket.

Profiling the whole benchmark mixes unzip and setup into the profile. So I'll add a separate Convert benchmark, including a 2,000-conference case, and a standalone mode: --convert-in DIRECTORY followed by convert, index or terminal, reading an unpacked packet such as one from kavrik-qwk-generator. The terminal mode draws on the real terminal as the reader does. The header comment documents all of this. Argument parsing must strip these options before the benchmark library sees them.